The integration tests start korvo-netd in the background and can neither see how it ends nor stop it promptly. korvo-netd now drains open connections when asked to stop, so the usual polite kill at teardown can leave a process lingering for up to its drain timeout. Tests also need to confirm that a stop request makes the server exit cleanly with the right status and that a failed start is reported at once instead of after the full wait. The harness should be able to wait for the server's exit status and still end it immediately at teardown.

Today CNetdProcess builds a korvo-netd command line, backgrounds it with output redirected to netd.out, and takes the pid from the shell's `echo $!`. It then polls for the ports file up to 500 times at 20 ms and reads the role ports from it. The destructor sends a plain kill followed by `kill -CONT`, so a process halted with Signal("STOP") can still end. Nothing records the exit status. If korvo-netd dies during start-up, the constructor still waits out the whole loop before the ports expectation fails.

Serve now takes stop and reload requests through a control watcher and drains, with DrainTimeoutMs defaulting to 30000. That makes the plain kill in the destructor a stop request, and the process can stay around while it drains. To test the drain I need the exit status. I plan to run the command inside a subshell that writes `$?` to netd.exit once it returns. Then `$!` would be the subshell's pid, not korvo-netd's, so I pass the new pid-file option and read the real pid from netd.pid. I considered `exec` or parsing process lists, but neither keeps the exit status as simply. The start-up loop also stops as soon as netd.exit appears, so a failed launch shows its netd.out without the long wait. I remove any stale netd.exit first, because a leftover one from an earlier run in the same directory would mislead both the loop and WaitForExit. WaitForExit polls the exit file 1500 times at 20 ms, about 30 s, and returns -1 if the process is still running.

The destructor switches to `kill -KILL`, which also ends a stopped process, so the CONT is no longer needed. Its cost is that korvo-netd's own removal of Korvo.cfg, ports and the pid file does not run. That is acceptable for per-test run directories. If the pid file was never written, the failed extraction leaves m_Pid at its initial value. I therefore guard with m_Pid > 0, since `kill 0` would hit the whole process group. I should check how m_Pid is initialised so that this holds. Tests that rely on a graceful stop must now send the request themselves and call WaitForExit.

Tests should pin down three things. A stop request produces exit status 0 within the wait. Afterwards the ports, Korvo.cfg and pid files are gone. A server with open connections logs the drain and finishes inside the configured timeout. A deliberately broken start should fail quickly with netd.out in the message, rather than after the full start-up poll.